The source for KCurveSlipPointSource includes its headers through paths rooted at the old layout, such as "model/..." and "draw/...". Those headers now sit under a "core/" directory, so the file should include them from there. Without this, the includes no longer match where the headers live and the build depends on extra search paths.

Right now the file includes its own header as "model/rules/kcurveslippointsource.h". It includes the drawing context, the geometry helpers (kmath, kpoint, kpolyline), the registry (kglobaldata, ksystemsetting) and kdata the same way, all relative to a root without "core/". The headers have been moved under core, so each path just needs the "core/" prefix. The logic does not change. The classRecord definition and the rest of the file stay as they are. I would rather spell out the full path than keep an include directory pointing inside core. Full paths make it clear which module each header comes from, and they stop other directories with similar names from being matched by mistake.

This needs to be consistent across the project. Other sources and headers that use the old "model/" or "draw/" prefixes probably need the same fix. The build's include directories should also be checked, so the project root is still on the path and any leftover old-style path fails to build instead of being found by accident. There is no behaviour for a unit test to cover. A clean build where every include resolves through "core/" is enough to confirm it.